Every window test class repeats the same setup: it prepares the application once, stops the program after each test, and holds its own program fixture. The production entry point and the screenshot tool also each set the Fusion style and font substitutions themselves. This should be defined once, so that the tests and the real program cannot drift apart in how they are prepared.

Right now TestForm1Run, like TestStartup, TestForm1Entry and TestForm1Commands, derives straight from QObject. Each one declares its own initTestCase that calls ProgramFixture::prepareApplication, its own cleanup that calls program.stop(), and a private ProgramFixture member. ProgramFixture::prepareApplication sets the Fusion style and installs font substitutions. main and the screenshot tool repeat those two calls separately. Any change to startup preparation has to be copied to every one of these places.

I am adding a ProgramTest base next to ProgramFixture. It holds the program as a protected member and owns the initTestCase and cleanup private slots. Each test class then derives from ProgramTest and loses its boilerplate. QtTest runs the slots of a base class too, so cleanup still runs after every test. The style and font setup moves into a shared prepareApplication() that main, the screenshot tool and the fixture all call. Inside the fixture's static member of the same name, that call needs the :: qualification. The test bodies use `program` unchanged, so the protected member keeps them compiling. A test worth keeping checks that no window from one test is left behind for the next.